When provisioning runs in a terminal, the operator sees nothing while the run waits for a module on the bench port, so a pause cannot be told apart from a hang. On a terminal, standard error should name what the run waits for, such as "waiting for a module on COM3", on a single line. That line should be cleared once the module comes, so it leaves no stray text behind. This needs a test so the behaviour cannot quietly break. Pipes and log files should not receive these terminal control sequences.

The provisioning loop already keeps a progress line, and `waitUntilTakenOff` clears it before returning. No test checks what that line looks like to someone at a terminal. The existing provisioning tests capture standard error through a pipe, and the program probably decides whether to draw a status line by whether standard error is a terminal. A pipe therefore cannot show the behaviour, and I need a real terminal for the child's standard error.

I plan to open a pseudo-terminal master with `posix_openpt`, holding it in `UniqueFd` so it is closed on every exit path. The flags are `O_NOCTTY` so it never becomes our controlling terminal, `O_NONBLOCK` so draining it cannot block, and `O_CLOEXEC`. After `grantpt` and `unlockpt`, I point the child's standard error at the `ptsname` path with `setStandardErrorFile`. Then I run provision with `--first-id 20 --count 1` against a simulated module on Port and expect exit code 0.

Afterwards I read the master until `read` stops returning data. That is either because the buffer is empty under non-blocking mode or, probably, because the slave side has closed. The output is short, so the terminal's buffer holds it until then. The status text uses carriage returns rather than newlines, so the terminal's output translation should leave it byte for byte.

The test should pin down two things. The output must start with a return and erase-line, then "waiting for a module on COM3", then another return and erase-line that clears it once the module arrives. The whole output must also end with a return and erase-line, so nothing is left on screen. On failure it should print what was shown. The test needs `fcntl.h`, `unistd.h`, `cstdlib` and the unique-fd header.